When the desktop build opens its sound device and uses the built-in synthesizer for MIDI, it creates FluidSynth and loads a whole General MIDI SoundFont at startup. This happens even for games that never play a song. That costs startup time and memory for nothing. The synthesizer should only come up when the first song starts. Until then, the SoundFont candidates should get just a cheap check. Music sent before the synthesizer is ready must still play, in order. Problems that only appear when the font is actually loaded must still reach the user.

Right now the constructor of SdlAudio builds a FluidSynthOutput whenever the device is open and no ALSA port is named. It then calls ChooseSoundFont, which walks the candidate list and fully loads each one with LoadSoundFont until one works. After that it wraps the synth in a TickedSynth for the audio callback. MixSynthesizer always renders through ticked_, so the MIDI ticker runs from the first callback onward. MusicReady asks HasSoundFont. All of this cost is paid up front, whether or not the game has any music.

I want a deferred synthesizer, DeferredSynth. It stands in as the MidiOutput and starts the real FluidSynth at the first Open. Messages sent before or during startup are queued and replayed in order. It hands out a TickedSynth via Renderer() only once it is ready. It lives in its own header, sdl_audio_synth.h. A lighter fix would keep FluidSynthOutput and just delay LoadSoundFont. But the synth object itself, the ticked wrapper and the rendering path all need to be absent until the start, and the loading should not block the game thread. So a wrapper that owns the whole lifecycle is cleaner than scattering null checks through SdlAudio.

The font choice splits in two. At construction, ChooseSoundFonts still drops the candidates that are not files. Instead of loading the rest, it calls the new FluidSynthOutput::LooksLikeSoundFont, which is a quick header check through fluid_is_soundfont. Every candidate that passes goes into a list, best first, and that list goes to DeferredSynth. soundFontFile_ becomes the first one, which the synth will try first. The "no General MIDI SoundFont" line is still added when the list is empty. A file can pass the header check and still fail to load: a truncated RIFF/sfbk header is enough. The deferred synth then has to try the next font and collect its own problem lines.

Those late lines can't go into problems_, because setup has already been reported. So there is a LateProblems callback. Pump delivers it on the game thread, once the synth has Started. It passes the lines and whether the music ended up silent, which is the inverse of WillSound. MusicReady now asks WillSound. That stays true until every font has been tried and failed, which matches the new header comment: "or will, once started".

In MixSynthesizer, if Renderer() returns null, the callback returns before rendering, still under tickerMutex_. This is deliberate: no song time should pass before the synth exists. Otherwise the ticker would advance MIDI time for a song whose events are only queued. Buffer sizing and the volume math stay as they are once a renderer exists. The header drops its forward declarations of FluidSynthOutput and TickedSynth along with the ticked_ member. It gains synthesizer() so tests can wait on readiness.

Tests should pin several things down. The ticker test must see zero ticks before Midi().Open(). After WaitUntilReady it should tick at 1 ms. DeferredSynth should show Started false and WillSound true before Open. A program change sent before Open, and notes and a SysEx sent after, must all be replayed in order: rendering 300 ms gives 300 ticks and an audible note. If Close is sent after the note, the output must stay near silent, which proves ordering. A broken font that passes the header check should make WillSound false once the synth is ready. It should also produce problem lines that name the file as unreadable, and a following good font should still be tried.